The three images in the contact area (the modem photo, the logo and the QR code for the web address) are drawn into pixmaps while the page is built, and the window then keeps those pixmaps for as long as it lives. That adds drawing work to page construction and holds image memory for pictures that may never be shown. I want these images rendered only when the area is actually painted, with nothing kept between paints. The page must look exactly the same as now, pixel for pixel, with the same object names and geometry.

Right now `BuildContactArea` calls `DrawModem`, `DrawLogo` and `DrawQrCode` right away with fixed sizes (273×179, 151×213, 150×151). It passes the resulting pixmaps to a `Picture` helper, which makes a `QLabel`, sets the object name and geometry, calls `setPixmap`, and aligns it top-left. So all three images are drawn at build time, and each label keeps its pixmap for the life of the window.

The fix is to hold on to the drawing function, not its output. I'll make `Picture` a small `QWidget` subclass. It stores a function pointer and the text argument, and in `paintEvent` it calls the function with its own `size()` and draws the result at (0,0). To let one pointer type cover all three functions, `DrawModem` and `DrawLogo` gain an unused `const QByteArray &` parameter so they match `DrawQrCode`. I could instead cache the pixmap lazily on first paint, but that would keep the memory held after the first paint, and the goal is to keep nothing. A `std::function` would also work, but plain function pointers plus a stored `QByteArray` are enough here. Redrawing on every paint costs some CPU, but these images are small and fixed in place.

For pixel fidelity: the widget geometry equals the rect, which is the same size the pixmaps were drawn at before. Drawing at (0,0) matches the old top-left alignment. The modem pixmap fills white, so it is opaque. The logo fills transparent, so it composites over the parent background just as a label's pixmap did. A plain `QWidget` paints no background of its own unless autoFillBackground is set, which I'm not setting, so transparency behaves the same. One thing to watch is high-DPI. The labels showed a pixmap of logical size at whatever device pixel ratio the draw functions set, and drawing the same pixmap through `QPainter` should scale the same way. I should check this, though, since the draw functions themselves are unchanged. The QR text is still `web.trimmed().toUtf8()`, now captured when the widget is built.

I need to check whether anything else looks these widgets up as `QLabel` by object name ("Image4", "Image5", "Image6"), for example through `findChild<QLabel*>` or `pixmap()` calls, since they stop being labels. `Registry::add` must also accept a `QWidget*` and not only `QLabel*`. Any other callers of `DrawModem` or `DrawLogo` need the extra argument. A test should grab the contact area and compare it with a reference rendering of the old labels. It should also confirm the three widgets keep their names and geometry, and that building the page does not call the draw functions before a paint happens.